The station never writes its station-list files, so nothing on disk tells listeners how to reach it. The directory add and remove requests also have nothing to send. What is wanted is for the station to write its record into two files in the program directory: one named after its address and one general listen.vsl. The record holds the station's address, name, category, web link and description. If a file cannot be written, the user should see a warning that names the file and the cause. The caller should also learn whether both files were written.

Right now `write_station_lists` is an empty stub that returns nothing. No list files get written, and the directory code has no record text to send. The directory side is being built alongside it. It needs the add record, which carries the account tag plus the EMAIL and LOCATION lines, and the shorter remove record, which is just the address, the tag and the category. All three records start with the same address text, so I will put them in this file next to the writer. Each address octet is zero-padded to three digits and the octets are joined by dots.

The per-station file name is the local address in host order with its bytes reversed, written as eight uppercase hex digits followed by ".vsl". So 192.168.1.2 becomes 0201A8C0.vsl. I take the octets with shifts and masks instead of calling inet_ntoa, so the padding and the byte order stay under my control. I write both files through `replace_file`. That replaces an older listen.vsl in place rather than appending to it.

If either write fails, I call `show_message` with a warning that includes the full path and `strerror(errno)`. I keep going, so each failed file produces its own message. The function now returns an int: 1 only when both files were written, otherwise 0. Any callers that treated it as void probably need a look. A test should pin down the file name and all three record strings for a fixed address. It should check that an existing listen.vsl is overwritten and that both files hold the record. It should also point program_dir at a missing directory and confirm the result is 0, that there are exactly two messages, and that the first names the path followed by "No such file".